In the galaxy dialog, the map's owner rings around a system stop matching the save once the planet editor changes a region's owner. This happens most clearly when the planet editor is then closed with Cancel, because the region write has already gone into the image. The rings should follow every planet or region write, whether the editor ends with OK or Cancel. Separately, opening the dialog copies the whole save image up front just so it can tell later whether anything changed. That copy should only be paid for when something actually writes.

Right now Open stores a full copy of the image in before_, and ImageChanged compares Data() against it, so a large save is copied even when the user only looks. The owner cache owners_ is cleared for one system only, in PlanetEdited, which runs after the planet editor's OK. Region writes happen at once through the galaxy state, so after a Cancel the cache keeps the old owners and the rings go stale. I'd rather not try to track every path that writes. Instead the galaxy state keeps a counter, PlanetWrites, that moves on with each planet or region write. SystemOwners records the counter value it started from in ownersAt_, and when the counter has moved, or the system count differs, it starts every system afresh. That drops the per-system reset in PlanetEdited. Since a write may touch a region anywhere, clearing everything is simpler and still cheap.

For ImageChanged, SaveImage gets Mark, Unmark and ChangedSinceMark. The copy is taken lazily in BeforeWrite, which Ptr and Assign call. I still need to check that every writing path, including PatchU8, Replace and ReplaceBatch, goes through it. ChangedSinceMark compares contents, so writes that put the same bytes back count as no change. The editor marks in Open and unmarks in its destructor, so it becomes non-copyable. Tests should pin the mark semantics, including a new Mark resetting. They should also check that the rings change colour after both Cancel and OK, while an untouched system keeps no ring.